The blur code has its own private routine for large temporary pictures. On Linux it aligns big blocks to 2 MB and asks for huge pages, so first touching a fresh block costs a few hundred page faults instead of tens of thousands. Other engine parts that build big pictures cannot use it. The image-save path in particular converts into a full-size bitmap and pays those page faults on one thread before conversion starts. I want one shared allocator for large picture blocks that any thread and any module can call, with the blur behaving exactly as it does now.

Right now the blur file keeps `AllocTemp` and `FreeTemp` in its anonymous namespace and includes `sys/mman.h` for them. On Linux with `MADV_HUGEPAGE`, `AllocTemp` handles any request of at least twice `kHugePage` (2 MB). It rounds the size up to a whole number of huge pages, gets the block from `posix_memalign` with 2 MB alignment, and marks it with `madvise`. Smaller requests, and other systems, fall through to `malloc`. `FreeTemp` simply calls `free`. Two places use them. `RunThreaded` allocates its intermediate when `tempKind == Temp::Allocate`, and `RunSingle` allocates its W×H temp.

The problem is only where this code lives. The writer now wants to hand its conversion tasks a bitmap pixel block that is not zero-filled and comes from huge pages, so the tasks touch it first in parallel. Copying the routine into the writer would mean two copies of the same platform logic drifting apart. The memory module already holds the engine's shared scratch buffer (`RZ_UpdateBuffer`, `RZ_ClearBuffer`), so the routine belongs there, under the `RZ_` prefix, as `RZ_AllocLarge` and `RZ_FreeLarge`. The blur then calls those, and its `sys/mman.h` include moves along with the code. The header needs `<cstddef>` for `size_t`, and its comment should carry over the reasoning about page faults and TLB misses, plus the 4 MB threshold and "free with the matching call".

One edge case deserves a fix while moving the routine. The round-up `bytes + kHugePage - 1` can wrap for sizes near `SIZE_MAX`, which would produce a tiny allocation for a huge request. I'll return null when `bytes > SIZE_MAX - kHugePage`, matching the "null when it cannot be allocated" contract. A null result still reaches the existing `RZ_ERR_NOMEMORY` path in `RunSingle`. Freeing null stays harmless: `RunThreaded` frees `owned` even when it never allocated, and `RunSingle` frees `temp` on its failure path. Blocks still come from `posix_memalign` or `malloc`, so plain `free` remains the correct release.

For tests, blur output has to stay identical, since only the allocator's home changes. The allocator itself should return usable memory below the threshold. On Linux, a block of 4 MB or more should come back aligned to 2 MB. A request near `SIZE_MAX` should give null rather than a short block. On the writer side, large TIFF and EXR files should read back whole, and the thumbnail should match the library's size and orientation.